The desktop sound backend links libcanberra directly. Because of that, the library and the audio libraries it pulls in are loaded at every program start, yet most runs never play a named sound. I want that cost paid only when a named sound is actually played. When libcanberra cannot be found, playing a named sound should simply stay silent, and the program should still start and run normally. The plain beep has to keep working as it does now.

Today DesktopSound calls ca_context_create the first time a non-empty event name is played. After that it calls ca_context_play with the event id and a "preview" description, and it calls ca_context_destroy in its destructor when a context exists. All three are linked symbols, so the dynamic loader brings in canberra and its audio dependencies at startup. That happens even though the context itself is already created lazily. The laziness stops at the context, not at the library, and that is the cost I want gone.

I'll resolve the three functions at runtime with QLibrary from "canberra", major version 0. I'll do it once, in a function-local static, and keep the typed pointers declared with decltype of the real functions, so the header still checks the signatures. The loader returns null unless all three resolve. In that case playing a named sound returns early, before any context is made, which is the same silent outcome as an audio failure today. The QLibrary object goes out of scope, but Qt doesn't unload on destruction, so the pointers stay valid for the run. The loaded-module helper used for the PDF and media modules looks for our own plugin beside the program and then at a build path. canberra is a system library, so a plain QLibrary by name fits it better.

The destructor calls through the loaded table only when m_context is set. That can only happen after a successful load, so the pointer isn't null there. The build should probably stop linking canberra itself and keep only its headers for the types and CA_ constants; that still needs a look. A test should check that beep works and that an empty name does nothing. It should also check that a named sound with the library missing neither crashes nor creates a context.